The text conversions of the edit fields are moving out of the shared code and into the application layer, next to the windows that use them. The core unit tests still include that header and check those conversions, so they would keep the core tests tied to application code. Those tests need to be free of it. In their place, the core tests should pin down something they do not cover today: how a sensor record turns its node-ID text into a node number. That conversion must never throw, because a bad node text has to address node 0.

Today this test file includes common/TextConversion.h and checks decimalToInt and toolkitToInt. It checks leading-digit parsing, invalid_argument and out_of_range, hexadecimal with "$" and "0x", and a set of malformed inputs. With the header now at app/TextConversion.h, and the windows' includes following it, a core test that reaches into the app layer would mix the two layers again. I am dropping that test here. Its coverage probably belongs with the application's own tests, and I still need to check that something there exercises these conversions before this one goes.

SensorInfo::node() returns a std::uint8_t parsed from the record's nodeId text, and nothing pins its behaviour yet. The contract I want is that it never throws. A text naming no valid node gives 0, where no sensor answers, instead of an exception reaching a caller that does not expect one. The cases that matter are plain "5", a leading space in " 127", which is also the top valid ID 127, trailing text in "12 nodes", the empty text of no selection, a non-number like "n/a", 128 just past the limit, and "99999999999", which would overflow an int parse. The last one is the case where a naive std::stoi-style conversion would throw out_of_range. The test goes table-driven with the text streamed into each failure so a bad case names itself.

The existing SensorInfo test of variantCodeOf and isListedUid stays as it is. isListedUid now compares against a constexpr string_view table, and the trailing-space case still has to be rejected. That expectation keeps guarding it.